A damaged photo, meaning random bytes saved under a .jpg name, gets into a site without anyone noticing. Select Images copies JPEGs as they are, without checking that they read. At Build!, answering Yes to the thumbnail error still leaves the photo a page of its own, a cell on the index and links from its neighbours, all pointing at a picture that cannot be shown. The photographer should be asked about the file when adding it, while the other photos are still added. If the file reaches the folder some other way, answering Yes at build should leave it out of every page. The file itself must not be deleted.

Today the add-image step does not decode JPEGs. The old add-image test shows this: it writes "not decoded: copied as it is" into Shot.JPEG and expects the file to be copied. A broken.jpg therefore lands in the rotation silently. At build time the thumbnail maker fails on it and the run asks the thumbnail question. On Yes, the old build-run test expects the index cell to keep linking to "img002.html" by the image's name, with no picture. So the page and the neighbour links stay in place.

The build-run and add-image work is being done elsewhere. The add path now reads the header and reports the reader's own reason. A Yes at build now drops the image from the run's image list, its page and its cell. What I want here is one end-to-end test in the edit-site dialog suite that follows a photographer through both paths. The unit tests alone don't prove that the dialogs pass the prompt through, that the add-images dialog keeps going after an Ok, or that the real decoder's message reaches the user.

For the add path I would rather drive the real add-images dialog than fake it. I hook `addImages_` to build a `TdlgAddImages` on a `TSiteEditorImages` host, point the `dirSource` shell tree at the input folder, and select all three cells in the `ThumbGrid`. The selection is a plain click on item 0 and a shift-click on item 2, sent as mouse press and release events to the viewport at each `CellRect` centre. Then I click `btncopy2site`. The grid must still list three items, broken one included. Otherwise the selection would not cover it and the question would never be asked. The expected question text includes the reader's reason, "JPG: Not a JPEG file: starts with 0x0d 0x97". The bytes come from a fixed formula, so that prefix is deterministic. After Ok, `FileBox` should hold lake.jpg and tree.jpg only.

For the build path I copy broken.jpg straight into the rotation folder, as a file manager would. I set `DisplayAsImage` to false so each photo gets its own page with neighbour links, and use a minimal style file containing ***CONTENT***. That way, a stray link would show up as the word "broken" in some page. The Build Site modal is accepted through `btnok`. The thumbnail question, built with `thumbnailQuestion` and the decoder's reason, is answered Yes, and the preview question No. This needs the buildrun header for those helpers, plus the shell tree, add-images dialog, thumb grid and QMouseEvent includes.

The test should pin down the following. The rotation's Status ends at "2". No broken.html and no thumbs/broken_thb.jpg exist. Index.html, lake.html and tree.html never mention "broken". lake.html links directly to tree.html, so the gap is closed rather than left dangling. broken.jpg still sits in the folder. One alternative would be deleting the file from the rotation on Yes, but that destroys the user's data for a decoding problem they might fix. The other is keeping the name-only cell, as before, which leaves pages that point nowhere useful. Leaving the file but dropping it from the pages avoids both.

Edge cases I'll keep in mind: the add dialog must not abort the whole batch on Ok, which is why the count of 2 and tree.jpg at index 1 matter. `prompts_.done()` must be checked after each step so an extra or missing question fails the test. The modal hook has to be installed before `btnbuild` is clicked.